The per-function alias table can be asked in too many ways: by the name's text, its hashed text, or a symbol. Binding an alias, testing membership and walking alias chains all accept plain strings, so a name can be hashed and looked up again at each step, and there are two ways to walk a chain. I want the alias table asked by symbol, with text turned into a symbol once, at the edge. Every existing behaviour must stay: forgetting aliases at labels, type inference through aliases, and bounded walks over chains and cycles.

Today the alias tests bind with plain strings, as in Aliases().Bind("f.k", "f.z"). They check membership with AliasMap.contains("f.b") and read a target with AliasMap.at("f.k"). Generator has a WalkAliases overload that takes a string_view, calls AliasedSymbol on the text, and returns a std::string. Next to it is a Symbol overload that repeats the same empty-table check inline. So the same question goes through two paths, and the text path looks the name up in the symbol table each time it is asked.

The fix is to make a symbol the only key. AliasedSymbol will take an ir::Symbol, and the Symbol WalkAliases overload will call it in place of its own copy of the check. The string overload goes away. For this test file, every Bind takes gen.Sym(...) on both sides. That interns the names, as compilation would. Every membership check turns its text into a symbol first, through Aliases().Known(...). I use Known and not Sym for lookups on purpose: a lookup should not intern a name it never saw. Known gives back an unset symbol for such a name, and contains on an unset symbol should answer false. The AliasTables tests are where that case is pinned down, so these tests do not need to cover it.

I need to check a few edge cases. In the label test, "f.b" is still interned after its alias is forgotten, so Known finds a real symbol, and contains is false only because the entry is gone. That is the case the test means to cover. The "f.k" entry is bound straight through the table, not through SetAlias, so it is not tracked and must survive the label. I read it with *find(...) and not at(...), because find by symbol is the form the other alias tests use. I cannot tell whether at still accepts a symbol. In the walk test, gen.Sym("none") interns a name that has no alias, so the walk should return the start symbol unchanged. These EXPECT_EQ calls compare a Symbol with a string literal. They probably depend on Symbol comparing equal to text, and the other alias tests rely on the same thing.

The predicate form, WalkAliases(sym, 20, lambda over string_view), still has to compile against a Symbol start. I have to check that this overload, and the three-argument one with a step count, exist for Symbol. Its predicate probably still sees text. The two-name cycle in the type-inference test is now bound by symbol. Inference still walks from scoped strings in VarTypes, so the code that reaches the alias table from there needs to turn the text into a symbol once and walk on by symbol.

Other code has to move too. InlineExpansion's ForgetInlineBinding erases by text. ConstantThroughAliases steps by Text(). BindInlinePositional binds a std::string parameter name. OperatorFacts::IsNoneValued walks from a scoped string. Each should take a symbol at the start and walk by symbol from there. The assignment tests and the AliasTables tests change the same way, through Known, plus a lookup that does not intern for names built for a single query.

The tests should keep pinning down what they pin now. A label forgets only the aliases made since the previous label, and a jump forgets none. An untracked entry survives a label. A two-name cycle ends on the other name, and type inference on such a cycle gives up with UINT8. A 30-link chain stops at n20 by default and at n3 with a bound of 3. The predicate stops the walk at n5, and a name with no alias walks to itself. Body size after the label test stays 3.